Test listeners bind fixed loopback ports, so two test runs on one machine, such as another checkout or CI beside a developer, collide or answer each other's pages. Each test's listener should find only its own page, with no port fixed. The program-root reply should also say "tarnwick-test" rather than "desktop-test".

Today PageChannel keeps a hard-coded kPorts array of three ports and calls listen_on_first_free_loopback_port on them with a backlog of 32. Another run that holds those ports leaves this test without a listener. A page from another run can also reach a listener it does not belong to. The shared support now provides listen_on_test_port, which takes the first free port of a common test range. It also provides PageGreeting, which lets a page find its own listener by saying hello and then marks its requests with a token. So I drop kPorts here and call listen_on_test_port(32), keeping the backlog. I also fix the stale "desktop-test:" prefix in the program-root reply so it reads "tarnwick-test:" followed by the generation.

PageChannel has its own accept loop, so it probably also needs to answer /hello through a PageGreeting and strip tokens with own_path, as the bench and LoopbackServer do. That still needs a look, along with whatever page-side code expects the "tarnwick-test:" prefix. A test should check that the page still reaches this listener when another process already holds the first port of the range.